Filling rectangles on 24-bit canvases is slow because rows are written one pixel at a time. I want 24-bit row fills to write many pixels per step, so large fills are faster. Every span must still start and end exactly where it should and leave neighbouring bytes untouched.

A 24-bit pixel is three bytes, so a row cannot be filled with a single word-sized store the way 8- or 32-bit rows can. The plan is to copy the three-byte pattern into a larger block, write whole blocks across the span, and then finish the remainder byte by byte. That makes the edges the risky part. A span shorter than one block, a span exactly one block long, or one just over a block can overrun into the next pixel or drop the last one. So can a start that is not aligned to a block.

The test should exercise those boundaries directly. I'll use start offsets of 0, 1 and 5, and lengths of 1, 2, 15, 16, 17, 31, 32, 33 and 50, so it passes on both sides of a 16-pixel block and of two blocks. Each case fills a one-row rectangle on a canvas with three spare pixels on the right. It then checks that the count of filled pixels equals the length. It also checks that the row reads as x0 blanks, then the fill, then exactly three blanks, so any overwrite on either side shows up.